On disks whose logical sector is larger than 512 bytes, such as 4096-byte-sector drives, the partition tables come out wrong. The MBR, the extended chain and the GPT give their positions and lengths in the disk's own logical sectors. The reader treats them as 512-byte sectors, so partitions are listed at the wrong place with the wrong size, and the GPT header and entries are looked for in the wrong spot. Such a disk may also refuse reads smaller than one logical sector. Partitions on these disks should be found and placed correctly. Their slots should stay in the 512-byte sectors that the rest of the program uses.

ReadPartitionTable currently calls ReadSectors with `sector`, which is the table's position taken straight from the MBR or EBR fields, and asks for 512 bytes. It compares starts against disk.NBSctDisque and passes start and count unchanged to slots.Add. ReadGpt works the same way. NBSctDisque and every slot are in 512-byte units, but the table fields are in logical sectors. On a 4K disk every start is off by a factor of eight. A read may also fail outright, because the device rejects a 512-byte transfer that is not whole-sector.

I keep the table walk itself in logical units: `sector`, the extended base, `start` and the visited list. That way the chain arithmetic and the loop detection stay as they are. I convert to 512-byte units only at the edges, which are reads, error messages, the `inside` test and slots.Add. The factor is `unit = logicalSize / kSectorSize`, from 1 to 128. Converting each field up front would mix units in the EBR base-plus-start sum, so I avoid that. The size comes from LogicalSectorSize, which returns 512 for image files. When it returns 0 I give up with false, because nothing on such a medium can be placed.

For reads I go through ReadWholeSectors, which reads whole logical sectors and copies out only the bytes asked for. ReadGpt gets logicalSize as a new parameter. Both its header and its array positions need scaling. Its entries use 64-bit LBAs, so they need overflow guards before multiplying by `unit`. The table positions here stay below 2^33, or 2^34 for `inside`, so multiplying by 128 cannot overflow. ShowReadError should report the 512-byte sector number so the messages stay consistent. The RAID detection path also has to switch to whole-sector reads.

Tests should cover a 4096-byte-sector image with an MBR, an extended chain and a protective GPT. They should check that slot starts and counts come out multiplied by 8. They should check that `inside` drops an entry whose scaled start reaches NBSctDisque. They should check that a stated sector size that is not a power of two reads no table at all. They should also confirm that a 512-byte disk gives exactly the same slots as before.